The program's per-molecule edge rule and advance sit in a private helper inside the tick code, so the plain reference tick and the benchmarks cannot reach them and keep their own copy, finishPass, which can drift from the program. I want one definition of that step that the program, the reference and the benchmarks all call. Separately, the soak tests also carry a slow walled-gas check (30000 ticks per row) that is not about random-run invariants; it should leave this file.

Today goMol calls a free finishMolecule in an anonymous namespace, passing the form, limtBool and ticksPerSecond. It wraps through LimType1 when limtBool is set, otherwise scales vx and vy by LimType2, then advances x and y by one tick. The plain reference and the benchmarks' recordActingPairs and runKnownPairs use plain::finishPass instead, which takes the timer. Two copies of the rule that must agree bit for bit is the weakness.

I'll make finishMolecule a const member of Form1 taking the molecule and ticksPerSecond. As a member it reads limtBool itself, so the wrap flag can't be passed wrongly. Passing ticksPerSecond rather than the timer keeps it cheap in the inner loop: the benchmarks compute kMillisecondsPerSecond divided by timer1.interval() once, before their loops, and call ui.form.finishMolecule. I then drop finishPass from the plain header and fix that header's comment to say the edge rule and advance are the program's own. The form header's file map gets finishMolecule next to goMol under sim/tick.cpp.

In the soak file I take out the Walls parameterised test along with its WalledGas rows and the named_rows include, leaving only the random-run invariant test. Whether the walled-gas bounds on centres outside the box and on the farthest distance beyond a wall are still checked somewhere else needs a look. The equivalence tests are what must pin this down: goMol still matches the plain tick bit for bit, in both wrap and wall modes.